The installer's property pages no longer fit the install manager they drive. The manager must know the application folder to locate components, and pages do not tell it. Its install-set and download calls now take a fixed five-entry index set and pointer arguments, which the page handlers do not pass. A failing page operation should still show "Unexpected Error 101", return 0 and refresh the statuses, but this handling should be shared with the manager rather than repeated in each page. The two-second refresh timer should stop as soon as the operation ends, even when it throws.

Today the page base builds its hvInstallManagerBase from Host() alone. RunManagerOperation starts m_refreshTimer, runs the operation inside its own try/catch(...), shows kUnexpectedError101 through Host().MessageBox and uses 0 on failure. It then stops the timer, calls m_pManager->UpdateStatus(), and runs UpdateData(false) and RefreshControls(). The install-set and download handlers pass std::vector indexes and bool references straight to the manager.

The manager needs the application folder, so I'll build it with the app's m_strAppPath. AfxGetApp() can return null, probably in tests that build pages without the full application, so a small AppFolder() helper in the anonymous namespace returns an empty string in that case instead of dereferencing null. The install-set handler takes a std::array<int, 5> and passes its address. The download handlers pass &ignoreAll, and indexes.data() with the size, to match the manager's pointer-based signatures. The header declaration and its <array> include change with them.

For error handling, I could keep the local try/catch and only patch the timer. But the catch-and-report behaviour (Error 101, result 0, statuses detected again) belongs next to the manager, where other callers can reuse it. So I'll delegate to vx::RunManagerOperation in components/manager_operation. It takes the manager, and I expect it to do the reporting and the status update. That is why the local UpdateStatus call goes away, and I should check that the helper really calls it on both the success path and the failure path.

The timer is the delicate part. If the helper shows the error box while m_refreshTimer is still running, the page keeps refreshing behind a modal dialog, mid-failure. To prevent that, I wrap the operation in a lambda that holds a small RAII guard. The guard stops the timer while the stack unwinds, before control reaches the helper's handler. The explicit stop after the helper call stays, which is harmless because QTimer::stop is idempotent. The header comment gets updated to say the timer is stopped either way. One edge case is that the lambda captures operation by reference, which is fine because the helper runs it synchronously.

Alongside this, the sheet gains a constructor that takes a page adder, so tests can use their own pages. ShowHelp now emits helpRequested with the active page's key. Tests should check these points. A throwing operation returns 0, the timer is inactive afterwards, and the page is refreshed. A normal operation returns its result. The install-set handler forwards all five indexes. ignoreAll set by the manager reaches the caller. With no application object, the manager gets an empty folder.